Two tests in the crash-deaths end-to-end suite set up the same scenario line by line. One is the SIGXCPU test with a standard error nobody reads, and the other is the SIGTERM test that expects the report in the log files. Each starts the evaluator with its standard error on a named pipe, checks that it answers a request, and then fills the pipe so that nobody is reading. Because the setup is duplicated, it can drift between the two tests and is tedious to extend. The setup should be written once and shared. Each test should keep its current checks and keep stopping early when any setup step fails.

Each of the two tests builds a base_testing::FullFifo at dir_ + "/stderr.fifo" and asserts that it is ok. It then takes Options(Flags()) and points evaluator_stderr_path at the fifo's path. It starts a quorix_client::Controller, asserts that the start succeeded and moves the controller into controller_. Finally it expects Call of NumNodes to return "6" and asserts that Fill() succeeds. These steps are the same in both tests. Only what comes after them differs: one test sends SIGXCPU and the other sends SIGTERM, and each then checks something different.

I want to move those steps into a protected member of CrashDeathsE2eTest. It will take a pointer to the FullFifo and leave controller_ set. The fifo stays a local in the test, so the test owns it for its whole life. That matters because the fifo has to stay full while the signal is handled and while the test waits for the exit. If the helper owned the fifo, it would close when the helper returned, and the test would no longer have a reader that stopped reading. A fixture member would also work, but it would tie the fifo to every test in the suite. Passing a pointer is the lighter choice.

The helper uses ASSERT_TRUE, so it has to return void. An ASSERT inside a helper only returns from the helper, not from the test. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed start would leave controller_ null, and the line after next would dereference it through controller_->evaluator_pid(). The NumNodes check stays an EXPECT, as it is today, so a wrong answer is recorded and the fill still happens. I keep the order of the steps exactly as it is. The request is answered before the pipe is filled, so the evaluator has definitely started and written before its stderr blocks.

Another file appears to be doing the same kind of cleanup for its own netlist and export setup, with the same aim: shared scenario steps written once. Nothing about behaviour changes in either test. The same assertions fire with the same messages, and the signal and wait code that follows is untouched. So the only test of the refactor is that both tests still pass and still stop early on any setup failure. If someone forced Start to fail, the test should report that failure rather than crash.